The remote window paints everything itself through Cairo, so screen readers and accessibility-based automation tools on a Linux desktop see only an empty window. None of its buttons, text fields, list items or the remote screen appear to them, and none can be read or activated. The window should publish its widget tree on the desktop's accessibility bus whenever such a bus is available. It should keep that tree current as the window repaints, and it should let assistive tools act on nodes. When no bus exists, the window should run as before and say why in one line on stderr.

Today `WindowLoop::run` attaches services to the root widget, starts the control server and the platform services, and then runs an SDL loop. In that loop it paints when `m_scheduler.should_paint` agrees and then moves the input method's window. Nothing outside the process can learn what the widget tree holds. The loop already has a pattern for outside sources: `start_platform_services` hands the directory and relay a wake callback, and `m_waker` exists to stop polling before the server closes its descriptors. I want the accessibility bridge to follow that same shape.

I add `start_accessibility`, called right after `start_platform_services` and before `layout()`. It registers one SDL user event and returns quietly if `SDL_RegisterEvents` gives back the failure value. The bridge gets a wake callback that pushes that event, so bus traffic interrupts the SDL wait the way the relay does. It also gets `window_origin`, read from `SDL_GetWindowPosition`, because widget bounds are window-relative while AT-SPI reports screen coordinates. Its `acted` callback calls `m_scheduler.note_window_damage()`, so an action such as a press triggers a repaint. The bridge is built through `AccessibilityBridge::start`, which returns an error in several cases: `NO_AT_BRIDGE=1`, no session bus, another window already publishing, or a bus it cannot reach. In those cases I print a single "remote: accessibility tree not published" line and leave `m_access` empty. Every later use checks that pointer, so a missing bus costs nothing.

On keeping the tree current, I considered rebuilding on every event. Bounds only become valid after a paint, though, so I mark the tree changed right after `paint()` and `m_scheduler.painted`. Then I call `pump()` last in each loop turn, outside the paint branch, so bus requests are served even on turns that do not paint. What a turn painted goes out before the loop sleeps. The bridge itself skips the rebuild until a client has been seen, and it turns the GLib context only while its waker is parked. `m_access` sits after `m_waker` and `m_control` in the class, so it is destroyed first, and its own waker stops before the bus descriptors close.

A test should run the real window under Xvfb on a private session bus. A separate pyatspi client should check that the application is named after the window title, that the roles and labels match the widgets, that screen extents include the window origin, and that invoking an action changes the window. A second case should run without a session bus and confirm the window still starts.